Checking a database's fingerprints takes too long on a large file. `verify` has to rebuild the canonical text of every inspection in the chain and hash it. The cost per inspection is higher than it needs to be, and on a realistic firm's file it adds up. I want the check to be noticeably faster.

The canonical text must not change by a single byte. Every stored fingerprint was computed from that exact text, so any difference would make sound databases report changes.

For each inspection row, `inspectionBodyOfRow` builds the canonical body as one long chain of `+` operations. Each value goes through `line(name, value)`, which returns its own temporary QString, so the concatenation allocates and copies again and again. Each recorded column name is also first converted with `QString::fromLatin1`. On top of that, `canonicalTimestamp` formats each timestamp with `toDate().toString("yyyy-MM-dd")` followed by four chained `QString::arg` calls, and every `arg` makes another string. Verification does all of this for every inspection in the chain, so this small per-row overhead is most of what I can remove cheaply.

For the body, I want to append into `body.text` in place. I reserve a generous buffer once (1024 is enough for a typical row) and use a small local lambda that appends the name, `=`, the value and a line feed. The names can stay as `QLatin1StringView`, so no QString is built for them. I could instead tune `line()` itself. But it still has to return a fresh string, and that fresh string is the cost. Building in place is the direct fix.

This only holds if the lambda emits exactly what `line()` emitted. Before relying on it, I need to look at `line()` again. The comment about a backslash, a line feed and a carriage return inside a value suggests escaping happens somewhere. If `line()` does that escaping, rather than `canonicalValue`, the lambda would skip it, and I would have to move the escaping or call it there. `kFormatLine` still comes first, and the order of the lines stays the same.

For the timestamp, a single `snprintf` with `%04d-%02d-%02d %02u:%02u:%02u.%04u` into a stack buffer, then `QString::fromLatin1`, replaces all the temporary strings. I make the buffer 96 bytes so no combination of ints can truncate. The edge cases I have to check are the ones where the two formats could differ. Zero padding matches: `arg` with width 2 and fill '0' never truncates, and neither does `%02u`. A year with fewer than four digits pads the same way in both. An invalid date does not: `toString` gives an empty string, while `year()` and `month()` give zeros. That case probably cannot occur for a stored `TTimestamp`, but I should confirm it. Negative years would also format differently. Hours above 23 cannot appear as long as `time` stays within one day.

The test that matters is byte equality, not speed. A database whose fingerprints were written by the current code must still verify as sound afterwards. The existing sound-database `verify` test covers that end to end. I also want a direct check of the canonical text for a fixed row. It should include timestamps with single-digit parts and a zero fraction, a value containing a line feed, and at least one recorded column. Separately, the benchmark should time `verify` on a warm cache so the gain is measured fairly.